The tracker sources and their tests are wrapped for a narrower line width than the project's formatting settings now expect. A formatter run reflows them, which clutters later reviews with unrelated whitespace. Bring these files in line with the current formatting so future diffs show only real changes.

The code is correct, but its wrapping follows an older, narrower column limit. The `tracker.Run` call in the backward-tracking test breaks after the opening parenthesis. `Finish`, `ShareOnPath` and the `size` expression are split although they fit on one line at the wider limit. The ternary in `Judge` is also wrapped more than it needs to be. Reformatting with the project's formatter rather than by hand keeps the result reproducible. Doing it across the tracker, the footage helper and the test together means one whitespace-only change instead of noise spread over later feature work.

Nothing should change in behaviour. The lambda in the test still returns `frame < 20`, and the test still expects `Stop::Cancelled` at `stopFrame` 20 with the track starting at 10. `Run` still picks `BadStart` or `Unreadable` from `run.rects.empty()`. I will rebuild and rerun the existing tests to confirm they pass unchanged. No new test is needed, because the only thing to pin down is that the existing ones still pass.